The health report tells nothing about the correction base in use. It gives no mountpoint or caster, does not say how the base was chosen, and gives neither its location nor its distance from the receiver. Operators cannot see whether the daemon picked a sensible base or how often it switched. The report should show all of this.

Today RtcmCounts keeps the per-type counts, the time of the last frame and the station ID from the last 1005/1006, besides the frame being gathered. It drops the antenna reference point those messages carry. Health holds the traffic counters, the ReceiverView and log_dropped, but nothing about which base is in use or where the receiver is. The report therefore cannot say which base is running or how far away it is.

I'll hold the data in these structs rather than work it out when the report is written. I'll store the ARP as ECEF metres with a have_arp flag so the report can convert it and compute a straight-line baseline. The receiver position (from GGA or the generator's fixed point) gets its own have_position flag. Base identity, the table distance and switch history go in a nested base block. distance_km defaults to -1, so "unknown" is clearly not zero. The parser has to fill the ARP, the choice logic has to fill base and position, and the writer has to print nulls for anything unset. Tests should check sign extension of the 38-bit fields, the ecef_to_geodetic round trip including the poles, and that the output says null rather than 0 before any 1005 or fix arrives.